The audio/video sync test that records a flashing square over a pipe source with a matching tone keeps its own private ffmpeg decoding helper and hand-unpacks raw 16-bit sound bytes into integers. Other tests in the suite already share sound-decoding and file helpers, so this test is the odd one out: a second copy of the same plumbing, at its own hard-coded 8 kHz rate. A failed picture decode is also silently ignored. The test should use the suite's shared way of getting sound samples, report a failed decode plainly, and keep checking the same flash and tone timing.

Today the sync test has a local `decode` that runs ffmpeg on sync.flv with the caller's extra arguments and returns whatever ended up on stdout, throwing away `testsupport::run`'s result. It is called twice. The first call crops the flash's rectangle down to one grey pixel per picture. The second asks for mono 8 kHz s16le sound, which the test then folds byte pair by byte pair into a `QVector<int>`. `onsets` only takes `QVector<int>`, and the tone detection hard-codes 8000.0 as the rate and 800 samples as the quiet gap.

Other tests already decode sound through the shared helpers in sound.h and testsupport, so this test is duplicating that plumbing. I'll include sound.h and get the level with `testsupport::samplesOf`, passing only the input and `-map 0:a`. The helper probably adds the channel count, sample rate and output format itself, so the test no longer names them. It returns `QVector<qint16>`, so I'll make `onsets` a template over the element type instead of copying into ints. The comparison against an int threshold still works because qint16 promotes to int. The brightness vector is built from unsigned bytes, so it stays `QVector<int>` and uses the same template.

I'm dropping `decode` altogether rather than keeping it just for the picture path. That path is a single call, so I'll call `testsupport::run` inline and wrap it in `QVERIFY`. A failed ffmpeg run then fails right there, instead of surfacing later as a puzzling mismatch in the flash count. I still need to check whether `samplesOf` reports its own failures or just returns an empty vector. If it returns empty, the tone-count comparison is where a broken sound decode would show up.

The rate-dependent numbers have to move with the shared rate. The tone onset rate becomes `double(testsupport::kSampleRate)`, and the quiet gap becomes `kSampleRate / 10`. That keeps the meaning of the old 800 samples at 8 kHz, a tenth of a second of silence before a rise counts as a new tone. The 3000 amplitude threshold doesn't depend on the rate and stays as it is. The start-time offsets from `probe` and the picture rate of 25 are untouched.

The existing assertions are what pin this down. There must be exactly as many flashes and as many tones as entries in `kFlashAtMs`, and their offsets must stay within the tolerance the test already has. If those still pass with the shared decoder, the cleanup hasn't changed what is being measured.